The KR7400 main window has no fuel gauge. The gauge logic lives in an external library, tarnell2_1, and users want its state-of-charge reading on a "残量計" tab placed right after the charge/discharge tab. They also want its settings under the registers menu as "残量計の設定...". The gauge has to follow the measurements and the device the user picks. If the library cannot be loaded, the program must run as it does today: no error prompts, the read timer keeps going, and the gauge tab shows one line explaining why. Tests need a way to supply their own gauge library.

Today frmKR7400 takes the USB, prompts, clock, instance lock and an optional splash, and builds its pages and the MeasurementRefresh from those. Nothing connects the window to a gauge. I will add an optional GaugeApi pointer after the splash argument. When the caller passes none, the window creates its own GaugeLibrary, which loads tarnell2_1 by its default file name, and keeps it in m_ownGaugeLibrary. When a library is passed in, the window only borrows it. That lets tests point the library at a missing path without any global switch.

The GaugeSession has to exist before createPages runs, because createPages wires two things into it. DeviceDiscovery's new deviceChosen signal goes to the session, and a new measured hook goes into MeasurementRefresh. So createFuelGauge runs first in the constructor. It creates the session and the FuelGaugePage, and inserts the tab at indexOf(tabChargeDischarge)+1. It refreshes the page on readingChanged and adds the menu action mnuFuelGauge. Both that action and the page's settingsRequested open ShowFuelGaugeDialog through mnuFuelGauge_Click. MeasurementRefresh calls the hook only when it is set, so other users of it do not change. Discovery emits deviceChosen after a search that was not stopped, and also on explicit or unidentified selection.

Inserting a tab shifts the indices of the later tabs. The pack-info test currently selects index 3, so it should select the tabPackInfo widget instead. The test World will own a GaugeLibrary and pass it to the window. The menu test table gets a row for mnuFuelGauge opening frmFuelGauge. A new test loads with a missing library and runs one ReadTimer_Timer tick. It checks that there are no prompts, that the timer is still active, that the tab text is "残量計", and that lblGaugeNote mentions "tarnell2_1 を読み込めない" on a single line.